The acquisition cycle (pause, analog scan, optional digital read, missed replies, port loss, count and duration limits) now lives in a shared acquisition core, but zoltctl's row formatting still works from its own reading struct plus a separate wall time and elapsed microseconds. Every program that turns scans into text should share one formatter that takes the core's scan directly. It should also produce a scan as a single JSON object, optionally led by its sequence number, so a publisher can send scans in the same format and with the same column names as the CSV and JSON-lines output.

Today the row formatter header defines its own Reading struct (counts, millivolts and the three digital lines), plus kFirstLine and kLines. row() takes that Reading along with a system_clock time point and an elapsed time in microseconds. The Sampler fills the Reading stage by stage from CtlLink replies and passes its own timing in. The Sampler is moving onto acquisition::Acquisition, which emits complete acquisition::Scan values, so keeping a parallel Reading would mean copying every scan field by field. I would rather take the Scan as it is: it already carries counts, millivolts, lines, wall and elapsedNs, and it adds seq. The line constants become aliases of acquisition::kFirstDigitalLine and kDigitalLines so the digital layout has one source. The include changes from link/Protocol.h to link/Scan.h.

The row() signature shrinks to just the scan. The seconds column now comes from elapsedNs rather than microseconds, so the conversion must keep the millisecond output exact. The test pins this down with 2.500 and with 61'000'999'000 ns. For the publisher I add json(scan, withSeq). It always returns a JSON object without a line ending, whatever format the formatter was built for, with "seq" first when asked. That lets a CSV run still publish JSON. To avoid two copies of the column logic, a private put(scan, csv, withSeq) writes either form, and field() takes the csv flag instead of reading m_format. The columns follow m_topChannel and the digital flag from construction, not what the scan holds, so the header and the rows always match.

The tests need to move from Reading to acquisition::Scan with wall and elapsedNs set. They should also check that the json output starts with {"seq":12345678901, which covers a sequence number beyond 32 bits, that it parses cleanly, and that it has exactly one more key than the plain JSON-lines row.